Only the main menu and credits drop to the slower drift frame pace once nothing else moves. The other menu screens, the new game screen among them, keep rendering at full rate while idle. That wastes CPU and power for no visible gain. They should slow down too, but only when truly still.

In NewGameFrame the code calls CollectThumbnails and CollectPictureCopies and discards their results, and nothing ever lowers form.shell.FramePaceMs. Today only DrawMenuBackdrop sets kDriftPaceMs, and only when OnlyTheDriftMoves holds. That check probably fits just the main menu and credits. I'll pull the assignment into a PaceWithTheDrift helper and add BottomButtonsAtRest. It is true when ClickTimer and PageTimer are zero and BackButtonX and OkButtonX sit at their rest positions. Each screen then calls the helper at the end of its frame, adding whatever still moves on that screen.

On the new game screen, the grid buttons must have reached y 519. Thumbnails and picture copies may still be arriving, so I keep the two collectors' return values and skip the slowdown while either reports work. The frame also returns early while Slide runs, so the call at the end never fires mid-slide. A test should check that FramePaceMs stays unchanged while a thumbnail is pending, the grid is mid-travel, or a click timer runs. Once everything settles, it should equal kDriftPaceMs. The other screens get the same call, and the save screen also waits until the saved notice is gone.